The Windows durable file keeps its file handle as a bare HANDLE and closes it in a hand-written destructor on its private state. The rest of the Windows filesystem code already owns handles through the shared Win32 handle owner. That owner treats both null and INVALID_HANDLE_VALUE as "no handle". The durable file should own its handle the same way. Open failures and closing on error paths should then follow one rule, and nobody has to keep a separate copy of the close-and-check logic correct. Creating, opening, appending, writing at an offset, syncing and checking whether the file is still linked must behave exactly as they do now.

Today DurableFile::State holds a raw HANDLE that starts as INVALID_HANDLE_VALUE, and its destructor calls CloseHandle only when the handle differs from that value. Create and OpenExisting store the result of Open and then compare it with INVALID_HANDLE_VALUE. Every other member (Append, WriteAt, Sync, StillLinked) passes state_->handle straight to Win32. This works, but it is a private, second copy of handle ownership. The header that provides UniqueHandle now defines it as OwnedHandle over traits whose IsValid rejects both nullptr and INVALID_HANDLE_VALUE and whose Free calls CloseHandle. The find code and the directory listing also use it. Only this file still manages a handle by hand.

I am replacing the member with a UniqueHandle, which lets me drop State's destructor entirely. In Create and OpenExisting I wrap the result of Open in a UniqueHandle and test it with its boolean operator instead of comparing against INVALID_HANDLE_VALUE. Each Win32 call then takes handle.get(). I considered keeping the raw HANDLE and only fixing the destructor to also reject null, but that keeps the duplicate. A separate small owner class, like the one the find code just dropped, would add a third copy. I include the handle header directly rather than relying on some other include to bring it in.

The edge cases are about failure paths. OpenExisting reads GetLastError after the open fails in order to set busy on ERROR_SHARING_VIOLATION. Building a UniqueHandle from the failed result, move-assigning it into state, and testing validity must not overwrite the last error. A move-assign onto an empty handle should call no Win32 function. The IsValid check makes no system call. Even so, I should confirm that OwnedHandle's move assignment skips Free when the target holds kNone, because the default state is nullptr, not INVALID_HANDLE_VALUE. When GetFileSizeEx fails, the function returns nullptr and the state's unique_ptr is destroyed, so the handle has to be closed exactly once by the owner. RemoveUnlessOpen is not touched.

A test should pin these down. Create on a path that already exists returns null, and no handle leaks. OpenExisting on a file held open by a DurableFile returns null with busy set to true. A missing file returns null with busy false. After Append, WriteAt and Sync on a created file, OpenExisting reports the appended size. After the DurableFile is destroyed, the file can be removed or reopened, which shows the handle was closed.